The sequencer's tooltips are too terse. "Sequencer BPM" and "Pattern row resolution" only name the control. A new user gets no hint of how to use it: that the tempo can be dragged or typed, or that the row button sets steps per bar. The tooltips should explain how to use each control.

In the SequencerComponent constructor, bpmSlider gets the tooltip "Sequencer BPM". Each of the rowResolutionButtons gets "Pattern row resolution". These labels repeat what the control already shows. They leave out what someone hovering actually wants to know. The slider has a TextBoxRight text box that is editable, so the tooltip should say you can drag to change the tempo or click the number to type one. The row button opens a menu through showRowResolutionMenu, and its tooltip should say it chooses this row's resolution in steps per bar.

Only the tooltip strings need to change. The ranges, callbacks and layout stay the same. The sound controls' power switches and advanced button are being reworded in the same spirit, so the two panels read consistently. I should check other sequencer tooltips for the same style. Testing this is mostly visual: hover each control and confirm the new text appears.